After a lost line, the reconnect wait in the headless upgrade tool may latch onto the wrong adapter. That could be a sibling interface, or an adapter that was already plugged in before the line dropped. It may also outlast the user's --timeout. A restarted handshake should not count as progress that keeps the upgrade alive. The help text should say all of this.

Today the help for --retries says the tool waits up to 30 s for an adapter with the same USB ids and serial number and resumes from its bootloader. That identity is too loose. A multi-interface adapter can expose several ports with the same ids and serial, and an identical adapter that was already attached when the line went could be picked up as "the same one". The wait is also fixed at 30 s even when --timeout is shorter. In the other direction, a handshake that starts over resets the progress clock, so a device stuck re-handshaking never times out. I am tightening the behaviour and documenting it. The match also uses the interface. Ports present at the moment of loss are excluded. The wait is the lesser of 30 s and --timeout. The device may be resumed from its identity as well as its bootloader.

The --timeout help gains the note that a handshake begun again is no progress. The matching code probably needs to snapshot the ports present when the line drops, compare the interface number, and cap the wait. Tests should cover several cases. A sibling interface must be rejected, and so must a pre-existing identical adapter. With a short --timeout, the reconnect wait must end on that bound. A device that loops on the handshake must still hit the timeout.